When saving a file whose format depends on the chosen filter, such as a picture, the save dialog appends a fixed default extension to a bare name, whatever filter the user picks. If I choose the JPEG filter and type just "card", the file may end up as "card.bmp" holding JPEG data. Typing a bare name should instead give the extension of the filter selected in the dialog. The dialog setup should also be usable outside the modal run, so that its behaviour can be tested.

Today runFileDialog builds a local QFileDialog and configures it inline. It sets the title, accept and file modes, name filters, the initial filter, the default suffix from r.defaultExtension, the folder and the file name, and then calls exec. The default suffix is set once. Switching filters in the dialog never changes it, so a bare name always gets the request's extension rather than the one for the format actually being written.

I will listen to QFileDialog::filterSelected and reset the default suffix from the new filter. I take the first "*.ext" pattern in the filter string with a small regular expression and use its word characters as the suffix. I only do this when the request gives a default extension. Requests that want no suffix stay as they are. A filter with no "*.ext" pattern, such as "*" alone, leaves the current suffix untouched. Using the first pattern means a filter like "JPEG (*.jpg *.jpeg)" yields "jpg". The connection is scoped to the dialog, with the dialog as context, so the lambda capturing it by reference cannot outlive it.

To make this testable I move the setup into a public prepareFileDialog, declared in the header with a forward-declared QFileDialog. runFileDialog keeps constructing the dialog and calls the new function. Because of that, the title is now set with setWindowTitle. A test should prepare a dialog with several filters and a default extension. It should then check that defaultSuffix starts as the request's extension and follows after filterSelected is emitted for another filter. It should also check that a filter without a "*.ext" pattern leaves the suffix unchanged, and that no suffix is set when the request has no default extension.